Outdoor logs downloaded from the unit keep each sample's position and altitude, but they keep no time for any sample and no start time in UTC. Without these, GPX exports carry no timestamps, and other tools cannot line the tracks up with the clock or work out speed per point. Each stored log should also hold the unit's time for every sample and the log's UTC start. Logs saved by earlier versions must still open unchanged, and the unit should be asked for their times later.

Right now the implementation class holds a fixed set of fields, from LOGSTATUS through SAMPLES. Each field is bound to a key in the container file, and all but LAPS are wrapped in a model that the public OutdoorLog hands out. Per-sample times and a UTC start have nowhere to go, so the GPX writer and the log manager cannot get at them. I'm adding a vector field for the sample times and a scalar for the UTC start, each with its own model. I'm giving them new keys, SAMPLETIMES and STARTTIMEUTC, and declaring them after samples_. I'm not putting time into OutdoorSampleData or changing STARTTIME, for two reasons. Stored logs are matched by STARTTIME as the unit's header reports it. And a file from an earlier version has to keep every existing entry byte for byte.

Declaration order sets the write order, so both new fields go last, and I'll leave a comment saying why. According to the interface header, a missing field reads as empty or as the zero time. An old log will therefore show no sample times and a zero UTC start. That is why OutdoorLog needs HasSampleTimes, which requires at least one time and the same number of times as samples. The GPX code should fall back to writing no times whenever those counts differ.

The public OutdoorLog has to forward both models, and the documented field order in its header comment needs the two new keys. The log manager also has to ask the unit for times on logs stored without them, and it should do that after the new logs are downloaded. A test should pin three things down. First, a log whose times are cleared and saved gets a times request after the new logs. Second, the unit is only reported ready after that. Third, downloaded logs carry one time per sample.